Downcasts from wxWidgets base types (views, documents, frames, controls) still go through the wxDynamicCast macro, while nearby code such as the m_doc lookup already uses dynamic_cast. Every such cast should use standard C++ RTTI so our classes are found through one mechanism. Lookups must keep returning the right object, or null.

Today this test gets its CMelvoraView from doc->GetFirstView() through wxDynamicCast, and so do the other fixtures, the app's automation pause handler, the document's loops over GetViewsVector(), the active-child helpers, SetStatusText and a few dialog lookups. wxDynamicCast depends on wx's own class-info registration, so it probably only works if each target class carries the wx RTTI declarations. Dropping that tie for our classes is the need, and mixing the two styles beside dynamic_cast<CMelvoraDoc*> is inconsistent. I'll use plain dynamic_cast everywhere instead of adding or keeping wx RTTI macros on our own classes.

Behaviour should not change. dynamic_cast on a null pointer yields null, as the macro does, so the doc ? … : nullptr guards and the if-with-initializer checks keep working. The announcement-dialog helper dereferences the cast result directly, as it did before, so it still assumes the control exists. This test should still assert a non-null view and go on to read the grid's columns. Other sites still need a look.